The simulator always starts spinning at 600 rpm, or at the model's first listed speed if 600 is not offered. Users want to choose the starting rotation speed from the command line, either a speed the model offers or "max" for its fastest. That makes it possible to exercise clients at other speeds without first sending a set command.

Today the DeviceState constructor fills the parameter block's rpm with 600 when the model's speed list is empty or allows 600, and with the first listed speed otherwise. Nothing lets the options override that. The command-line side will parse --rpm into options.rpm, storing a positive number or a top-speed sentinel for "max". Validation elsewhere will reject a number the model does not allow by asking rpmAllowed. So the constructor only has to honour the value: a positive rpm is copied straight in, and the sentinel maps to the model's highest speed.

I add topRpm() rather than taking the last element of m_rpms, because I should not assume the list is sorted. When the list is empty every speed is allowed, so I fall back to 3000 as a ceiling. That number is my choice and is worth checking against the models. A test should pin three things: a chosen speed lands in the block, "max" gives the largest listed speed, and with no option set the default stays as it is now.